The design assistant finds out about accepted edits and changes of the graph's ratio axis by checking every 250 ms. This wastes work while nothing changes and leaves its pages lagging behind. It should instead update as soon as an edit is accepted, the stroke range changes, or the ratio item shown changes.

Right now DesignAssistant owns a QTimer that fires every kPollMs (250 ms). Each tick calls fitPage_->FollowRatioAxis() and ChangedSetChanged(). ChangedSetChanged already returns early outside "NEW" and "CHANGE", or when the sets match shownSets_ and shownMaxStroke_. So polling only covers the gap where nothing tells the assistant about a change. The events it waits for already exist as signals elsewhere, so I drop the timer and connect to those. MainWindow, where it creates the assistant, connects EditSession::changedSetAccepted to ChangedSetChanged. It connects ResultViews::itemsChanged to a new public RatioAxisChanged, which just calls FollowRatioAxis.

The stroke range needs its own hook, because it comes from the initial-settings form and not from an edit. InitForm's done handler should call ChangedSetChanged when the assistant exists. itemsChanged may fire for reasons other than the ratio axis. That is harmless, because FollowRatioAxis probably just re-reads the axis, but I should check that it is cheap. I don't know yet whether changedSetAccepted can fire mid-command. The early return in ChangedSetChanged should cover that. A test should check that after an accepted edit, a stroke-range change, or an axis switch, the pages update with no delay and with no timer involved.